When no application shell is installed, the project document's default shell says the user is an administrator and grants every privilege, so a forgotten setup saves on no one's rights. With no shell, saving should be refused. The save bench must still save as an administrator.

Today the base IProjectShell answers true to both IsAdministrator and RequestPrivilege. A caller that never sets a shell on the project context therefore gets full rights silently. I am changing the defaults so an absent shell means nobody is logged in: no administrator, and every privilege request refused. The side effect is that anything relying on the permissive default stops saving. This bench program builds a CConfigDoc, sets folders and calls SaveProject without any shell, so it would start returning 0.

I could have the bench accept a failed save, but it exists to time a real save. Instead I give it a small BenchShell whose IsAdministrator returns true, the way the tool's administrator saves. I install it on the context before the document is set up. I clear it again right after SaveProject, because the shell is a local object and the context is a singleton that would otherwise keep a dangling pointer. The tool's own shell needs the same override. A test should check that, with the shell set to null, SaveProject returns 0 and no new version folder appears, and that the default shell reports no administrator and refuses RequestPrivilege.